The code relies on std::bit_cast from the C++20 <bit> header to compare doubles bit for bit and to build doubles from raw bits. Toolchains whose standard library lacks std::bit_cast cannot build it. The project should build on those toolchains too, with the bit-exact comparisons and constructions behaving exactly as they do now.

The formula-reading code uses std::bit_cast in four places. ReadBackText accepts a candidate text only if ReadNumber(text) has exactly the same 64-bit pattern as the value, which tells +0.0 from -0.0 and rejects a merely close number. ValueOf packs a leaf's number, or EmptySlotValue for an empty slot, into a uint64_t key. The power-rounding check SurelyRoundedOnce goes both ways: it reads the bits of a double and also builds halfUlp from an exponent field. These are the only reasons <bit> is included, and a standard library without bit_cast stops the build.

I plan a small BitCast helper in its own header with the same call shape, so every call site changes by name only. It will probably copy the bytes with std::memcpy behind a size check and require trivially copyable types. A union or reinterpret_cast would be shorter but is undefined behaviour in C++, which matters for code that relies on exact bits. Any other file that still uses std::bit_cast needs a look. Tests should check that round trips keep the bits unchanged, that -0.0 and +0.0 give different keys, and that halfUlp matches for a few known doubles.